The test helper that answers modal dialogs has become hard to extend. Each answerer (message box, file dialog) repeats its own "wrong kind of dialog" check, with a hand-written message and its own close-and-return handling. The poll loop also reschedules itself from two branches. New tests will need to answer more dialog kinds, and copying that boilerplate invites mistakes. I want one consistent failure when the wrong dialog appears, naming both the expected and the actual class, and simpler polling. The existing tests' observable behaviour must not change.

Today `poll` takes the head of the queue, starts its timer if needed, and then branches. If a new visible modal widget has appeared, it records `lastAnswered`, removes the head, reschedules when the queue is not empty, and calls the answer. Otherwise, if the head's `timeoutMs` has passed, it removes the head and reports "no modal dialog appeared". In the remaining case it reschedules when entries are left. Scheduling is therefore written twice, each copy guarded by its own `queue.isEmpty()` check, and the ordering comment about nested event loops covers only one of them.

I'll move the emptiness check into `schedulePoll` itself, so it returns early when `polling` is set or the queue is empty. Then `poll` can work out two flags: `found`, for the same modal test as before, and `late`, for not found but past the timeout. It removes the head in either case and calls `schedulePoll` once, without conditions, before doing anything that could block. The important constraint still holds: the next poll is scheduled before `head->answer(modal)` runs, because the answer can open the next dialog inside a nested event loop. In the late case the timeout failure now comes after scheduling, not before. That order shouldn't matter, since `QTest::qFail` only records the failure. `lastAnswered` is still set before the answer is called. I keep `head` as a copy of the shared pointer, taken before the removal, so it stays alive through the answer.

The second piece is the type check. `messageBox` and `fileDialog` both do a `qobject_cast`, fail with "expected a …, got <class>", close the widget, and return. I'll pull this into a small template in the anonymous namespace. It casts to the requested dialog type and, on a mismatch, fails with a message built from `Dialog::staticMetaObject.className()` and the widget's actual class, then closes the widget. Each answerer becomes a cast plus an early return on null. The message text changes slightly: it now uses the real class names ("expected a QMessageBox") where it used to say "expected a message box". I'm fine with that, because it also works for any dialog type added later without another hand-written string.

In `messageBox`, the flow stays the same but gets shorter. Text and title are captured first. If the requested button exists it is clicked; otherwise the helper fails with the same "lacks the requested button" message and rejects the box. In `fileDialog`, the empty-path cancel and the missing-field error both end in `reject`, so I'll merge them: look up `fileNameEdit`, and if the path is empty or the edit is missing, reject. The failure is reported only when a path was actually given. An empty path still cancels silently, as before. The only difference is that the lookup now runs first, which is harmless. After that, the helper types the name and presses Return as before.

For edge cases: an empty queue now stops rescheduling inside `schedulePoll` rather than at each call site. A late head is dropped and the next entry gets its own turn with its own timer. A modal that is still showing after it was answered is not answered twice, because of `lastAnswered`.

The existing dialog-driven tests should pass unchanged; that is the main check. I'd also like coverage for a wrong-dialog case, checking that the failure names both classes and that the stray widget gets closed, and for two dialogs in a row where the first answer opens the second in a nested loop. The new hardening tests that confirm dialogs will exercise the shared path.